The completion-event wrapper for asynchronous reader calls is private to one RDAX test source file, so no other test file can wait on an async completion without copying it. It should be usable from any test that includes the shared RDAX-on-simulator fixture header. It should also be non-copyable, so that a copy cannot close the handle twice.

The Event class sits in an anonymous namespace in this test source. It creates a Q7M event, closes it in the destructor, and gives Wait (30000 ms timeout) and Signalled (zero timeout). Since it is file-local, any new test file that makes async RDAX calls would need its own copy. The class also has no deleted copy operations. An accidental copy would therefore hand Q7M_CloseHandle the same handle twice.

I'm moving the class into the shared fixture header next to RdaxOnSim, inside namespace rdaxsim, and deleting the copy constructor and copy assignment. I'm removing the local definition here so the two can't clash. The Session helper stays in the anonymous namespace because it is only used locally. Uses in this file should resolve to the header's class unchanged, though I should check that the header is included. Any test that copies an Event would now fail to compile, which is the point.